The connection code now talks to the radio through one serial-line abstraction that covers both the plain device path and the RS-485 port path. The app-level connect tests have not caught up. They still build the old in-process port component, query the session for a "device", and check state that the session no longer exposes. They should drive the connect logic through the same line-based interface the session uses now. Transport and speed choice, port freeing on refusal or open failure, and interactive-only error boxes must stay covered without depending on the retired transports.

These tests build an `InProcessLink` around a simulated radio and attach an `InProcessPort` to `link.radio`. `InProcessPort` is a fake of the old port-component transport. The assertions match that world. They check `port.Open()` as an open-state query and `port.RS485Mode()` to confirm port mode. `port.failOpen = true` forces an open failure, and `link.session.Device()` reaches the device-mode object. The device-open-failure test builds a `CommSession` whose factory returns an empty `LinkDevice{}`. The session has now dropped `Device()` and `Port()`. `OpenWithPortComponent` has become `OpenPortMode(SerialLine&, path, error, settings)`, and the factory yields a `std::unique_ptr<SerialLine>`. So this file no longer matches the session it tests.

The need comes from the session collapsing to one `SerialLine`. There is one `Line()` accessor, and the speed, flow control and RS-485 flag live in a settings struct. The fake radio side already follows this: `InProcessRadio::Line` implements `Open(devicePath, settings)`, `IsOpen()`, `Read`, `Write` and `SetSpeed`. The port-mode side wants a fake line it can hand to `OpenPortMode`. I plan to use `test::FakeLine` bound to `link.radio` in place of `InProcessPort`. I could keep an adapter that makes the old port fake look like a line. I won't. That would keep a dead interface alive only for tests and would hide whether the real settings reach the line.

Most edits are direct translations. `port.Open()` becomes `port.IsOpen()`, in the assertions and in the diagnostic stream on the receive check. `port.RS485Mode()` becomes `port.Settings().rs485`, so the test checks what the session actually asked the line for, not a side flag. `link.session.Device()` becomes `link.session.Line()`, with the same null-then-`IsOpen()` guard in the refused case. The factory lambda returns an empty `std::unique_ptr<SerialLine>{}`. That keeps the "factory gives nothing" case, which the session must still treat as a failed open. The cases in that test are unchanged, and I keep the port-freeing and message-box expectations as they are.

The forced failure needs more care. `failOpen` was a yes/no switch. The line reports an `OpenFailure` with a reason, and the session's tests show that `InUse`, `NoSuchDevice` and `PermissionDenied` share one message while `Other` gets the generic one. I set `port.refuse = OpenFailure::Reason::InUse`. A refused port is the realistic trigger for that test. The test asserts only that the connect fails, that the port is freed, that exactly one box appears when not on the console, and that no port-mode line stays open. So the choice of reason does not change what it pins down. It only has to be some non-`None` reason.

Edge cases I want to keep covered. In the refused branch the slot must go back to `kFree`. Neither the session's line nor the fake may be open, which means a refused open must not leave the fake half-open. In the processor-count test, multiple processors must refuse port mode and leave the fake closed. A single processor must open it with `rs485` set. Successful connects must still report `Framing()` 1 and get the `0x04, 0x68` reply after the radio's speed change. The fake line must therefore carry bytes to and from `link.radio` just as the old port fake did.

I still need to check the rest of the project. `FakeLine` has to exist with `IsOpen()`, `Settings()` and a public `refuse`. The connect code has to pass the path and settings through `OpenPortMode`. The includes need swapping from `InProcessPort.h` to `FakeLine.h`. Anything else that still uses `InProcessPort` probably needs the same move.